SVG and PDF exports currently make the page exactly as many units wide and tall as the picture has pixels, whatever the target format's unit is. Viewers and printers can then show the document at a different physical size than intended. Exported pages should have the picture's real size in each format's units, with graphics and the SVG text layer scaled to fit that page.

Right now `write_svg` passes the raw pixel `width` and `height` to `cairo_svg_surface_create_for_stream`. The PDF path does the same with `cairo_pdf_surface_create_for_stream`. The PDF surface measures in points, and the SVG surface's document unit is left at whatever cairo defaults to. So the page size means something different in each format, and neither matches the picture's pixel geometry. The text layer adds its own markup with no idea of any scale, so any fix to the page size has to reach it too.

I want one shared helper that computes the page from the picture and pixel size at a given units-per-inch, returning width, height and a scale. SVG uses CSS pixels per inch and PDF uses points per inch. For SVG I also fix the document unit to px, so the number means the same in every viewer. Then a call applies the scale to the surface, so `CairoCanvas` and `paint` still work in pixels and need no change. The alternative is making the canvas scale-aware, which would spread unit handling through the painter. `SvgTextLayer::markup` must take `page.scale`, so its text stays aligned with the scaled drawing. Tests should check the emitted SVG width, height and units, the PDF media box, and that text positions line up after scaling.